In the exported document's table, the columns that hold codes (CIF, C.P., phone and fax) must keep each value on one line, and today they are held to the width of their widest value and nothing more. When the values are short, as in a small document, that can leave the bold header narrower than one of its own words. The column should be no narrower than its widest value, and no wider than about a quarter more than that value or the longest title word in bold, whichever is larger. This rule should be checked for the small read-back document as well as the installation's.

Right now only documentOfTheInstallation checks the code columns, 3, 8, 9 and 10. It measures each body cell with ColumnFit::advance in regular weight, scales by table.halfPoints over 100, adds table.cellMargins and 10 for the rule, and requires the width to be at least the widest cell and at most 1.25 times it. The header row is never measured. That works for the installation's data, where phone numbers and CIFs are long, but the limit ignores the title. A column whose values are all a few characters wide would fail the check as soon as the export widens it to keep a header word such as a bold "Teléfono" from breaking, even though that widening is what I want. documentReadBack, with its tiny table, checks only that column 3 is narrower than column 1, so it says nothing about whether the code columns fit.

The rule I want is that the lower bound stays the widest value, and the upper bound becomes 1.25 times the larger of the widest value and the widest word of the title, measured in bold since headers are bold. I split the title on spaces because a title may wrap between words, just not inside one. The export code that sets these widths probably needs the same change so that it honours the title. I still need to look at how it sizes columns today.

Both tests need the same check, so I move it into a free function, codesOnOneLine, that takes a DocumentTable and returns an empty string when everything fits or a message naming the column, its width and the width of the widest text. Each test then does a single QVERIFY2 on that string. The alternative is to keep the check inline and copy it into documentReadBack, but that would leave two versions that could drift apart. A helper that returns a message, rather than calling QVERIFY itself, also avoids the early-return trap of Qt test macros inside a function. The old test used QVERIFY and QCOMPARE to check halfPoints and the column count. In the helper I fold those into the returned message: "no table" when halfPoints is not positive, there are not 20 widths, or there are no rows. That last guard also protects the rows[0] access.

Edge cases: a table with only a header row gives a widest value of 0, so the title alone sets the upper bound. An empty title gives a single empty word, which is harmless. Indexing rows[row][column] assumes every row has at least 11 cells, which I believe holds for documents of 20 columns, but that is worth keeping in mind. The tests should pin down both bounds for all four columns in both documents.